The client's trading data still has members named in the old capitalised style, such as InstrumentCount, PositionIndex and PricesChanged, alongside the project's camelCase names. This makes the code inconsistent and harder to search. Rename them to the project's convention, and have every caller and test follow.

The message dispatcher asks the trading data how many instruments it has in two places. The first is before handing a '~' short quote to WS_KuKurz. The second is before running the WS_KU handler, so quotes are dropped until an instrument list exists. Both calls go through ctx_.data.InstrumentCount(). The behaviour is correct; only the name is out of step. I am renaming the accessor to instrumentCount(), so these two call sites must follow. The checks themselves stay as they are: "> 0" in one place and "< 1" in the other.

This is a plain rename with no compatibility alias. Keeping an alias would let the old spelling survive. Other users move at the same time: HistoryFiles's save loop and the server-run tests. PositionIndex becomes positionIndex, and PricesChanged becomes the bool pricesChanged. Related renames such as SuchRow to findRow and FillAuszug to fillStatementList go in alongside. No new test is needed. The existing tests that wait on instrumentCount() and pricesChanged should still pass unchanged in meaning, and that is enough to show the rename kept behaviour.